When a flight log holds a descent rate that is absurdly large and negative, such as an overflowing literal like -1e999, the flight summary does not come out right: the rate has no sensible integer magnitude. The summary should instead report the largest rate it can represent, so that hostile or corrupt logs still give a predictable, readable Descent entry in Flight.log.

The summary writer, write_flight_summary, reads the per-phase lines of fpl.log under the host folder's orvex/FlightLog and writes a Descent entry to Flight.log in the form altitude_speed_rate_distance. The rate is printed as a positive magnitude of a negative descent rate. My guess is that the current path narrows the parsed value to int (landing at the bottom of the int range, -2147483648) and only then takes its magnitude. That negation has no int result, so the printed rate is undefined or wrong. I still need to confirm how the narrowing is done there. The better fix is to saturate: take the magnitude first, or clamp it to the int maximum, rather than rejecting the line, because the other fields on that line are valid and still belong in the summary.

The test sits next to the other HostileNumbers cases. It writes a single Descent line with -1e999 in the rate column into a TempFolder, points host_folder at it, sets aircraft_parameter to B738, and calls write_flight_summary. It then checks that Flight.log contains Descent=5000_400_2147483647_100 with its trailing space and newline. That pins the saturated value and also shows that the neighbouring fields are untouched. A NaN rate is worth a look too, but this test only fixes the infinite case.